The mount-table reader undoes two kinds of escapes: the kernel's octal ones in mount tables ("\040" for a blank) and udev's hexadecimal ones in the names under /dev/disk/by-label ("\x20"). Today each has its own hand-written loop, and the two are nearly identical. They differ only in the prefix, the number of digits and the base, so a fix or change to one can easily miss the other. I want one shared routine behind both, so the two cannot drift apart. Labels and mount points must decode exactly as they do now.

Today unescapeOctal walks a QByteArray field. When it meets a backslash with at least three bytes after it, it reads those three as an octal number, emits that byte, and skips ahead; otherwise it copies the byte. It then turns the result into a QString with QFile::decodeName. unescapeHex does the same walk, but it first encodes its QString argument back to bytes, looks for a backslash followed by 'x', reads two hex digits, and returns QString::fromUtf8. The bounds test, the skip and the fallback are copied between them, and they use int indices on a QByteArray.

I'll write a single byte-level routine that takes the introducer ("\\" or "\\x"), the digit count and the base. It returns bytes, so the two callers keep their own text conversion: unescapeOctal stays a thin wrapper that still uses QFile::decodeName. labelsByDevice encodes the entry name with QFile::encodeName, unescapes with "\\x", 2 digits and base 16, and decodes with fromUtf8, just as before. I keep the decoding outside the shared routine because the two sources really differ in encoding. A single QString-returning helper would force one choice on both. The index becomes qsizetype.

Edge cases need care. An escape counts only if the introducer and all its digits fit inside the input, which means i plus the introducer length plus the digit count is at most the size. mid() may return fewer digits near the end, and the parse may even succeed on them, so the bounds check must still reject that case. A failed parse, such as "\xZZ", or a lone trailing backslash must pass through as literal bytes. A test should pin "\040" and "\x20" to a blank and "\134" to a backslash. It should also check that a truncated "\04" or "\x2" at the end stays literal, that invalid digits stay literal, and that adjacent escapes decode in turn.